The stream's format fields (sample rate, bit depth, channel count) can currently be read and written by any code holding a stream, even though only the open is supposed to set them and Close should leave them at zero. Nothing stops a processor from changing a stream's format mid-run. The stream format should become read-only from outside the stream. Every processor that reads these values, including the sinc rate converter, needs to keep working unchanged through the stream's read-only interface. Behaviour, output and the choice between block and frame I/O must stay exactly as they are.

The sinc rate converter reads the stream's format straight from public data members. ReadBlock takes the channel count from input->channels. WriteBlock compares output->channels with nch to decide whether it can write whole blocks. ProcessFrames compares output->sampleRate with input->sampleRate times the speed to choose the plain-copy path. It sizes the libsamplerate state from input->channels, feeds input->bitDepth and output->bitDepth into DepthDifference and DepthScaleFactor for the levels, and computes src_ratio from the two sample rates. All of these are reads; nothing here writes to the fields.

The stream class now keeps its format in a private record that only the open sets. It exposes that record through const accessors: SampleRate(), BitDepth(), Channels(), plus Format() for the whole record. The public fields go away, so every reader has to switch to the accessors, and this file is one of them. I could take Format() once and read its members. But the other processors (the channel mapper, the range copy, the clip detector, the block loop) call the individual accessors, and matching them keeps the code uniform. It is also the smallest change that keeps each expression's meaning.

I need to check the types. Channels() returns uint16_t, which widens cleanly into the uint32_t nch and compares the same way against nch. SampleRate() returns uint32_t and is still cast to double before the equality test and the ratio, so the floating-point comparison and src_ratio come out identical. BitDepth() returns int16_t. I need to confirm that DepthDifference and DepthScaleFactor accept it without a narrowing or sign change compared with whatever the old field type was. The converter-type clamp, the error path for src_new and the rest of the frame loop stay as they are. I should also search the rest of the project for any remaining direct uses of sampleRate, bitDepth or channels on streams, because those will no longer compile.

A test should pin down that nothing changes. With equal effective rates the converter still takes CopyFrames. With differing rates the output frame count and samples match the ratio as before. Block writes are still used only when the output is unmetered, supports block I/O and has the same channel count. A mismatched channel count or a metered output should still fall back to frame-by-frame writing.